Three runtime tests that probe how evaluation budget and nesting depth interact each carry their own copy of the same steps. Each builds an interpreter, runs some setup, wraps the statement under test a given number of levels deep, leaves a chosen number of evaluations in the budget, evaluates, and reports the failure code and the value shown. The copies can drift apart, and one of them binds its variable differently from the others. I want one shared way of doing this, so that all three tests measure under identical conditions and new tests of this kind are cheap to write.

In the test file, AMethodCallWithoutArgumentsCountsItsEmptyList, AReturnEndingTheBodyCostsAsOneBeforeOtherStatements and ASortComparatorsNumericResultCostsAsItsValueWould each define a `run` lambda with nearly the same body. It creates an Interpreter and prepares the scope. It wraps a statement in C(u"34", ...) `nesting` times and calls budget().countEvaluations(ZDMPRunBudget::kMaximumEvaluations - room). Then it evaluates through ZDMPEvaluator::evaluateStatement with an Error and returns the pair of error.code and shown(value). The only real differences are the setup and the statement being wrapped.

The setup is where they diverge. The return and sort tests pass a declaration to interpreter.value(...) before counting. The method-call test instead puts x straight into the scope with scope->addValue(N(12), u"x"). If I factor the body out, I need a single way to prepare the scope. The simplest is to take a setup value and hand it to interpreter.value, as two of the three already do. For the method-call test I then express "x is 12" as a statement: C(u"13", {Declare(u"x"), Assign(u"x", N(12))}). My reading is that this node sequences a declaration and an assignment, but I should confirm that against the evaluator. Going through the evaluator is closer to how a real program binds x. It also keeps the helper's signature uniform, so I don't need an extra callback parameter.

I prefer a free function near the tests over a fixture class or a macro. The lambdas are already small and capture nothing. A function taking the setup, the statement, room and nesting covers every call site, and each existing lambda shrinks to a one-line forward. I keep the lambdas rather than inlining the calls, because the loops and assertions below them call `run` with their own argument orders, and I would rather not touch those. The statement parameter is taken by value so the wrapping loop can rebind it without affecting the caller. The return type is spelled out as std::pair<int64_t, std::u16string> instead of relying on deduction. I believe that matches error.code and what shown returns, but I should check that neither narrows.

One thing needs a careful look. In the method-call test, the setup now runs through the evaluator, which may itself draw on the scope's budget. countEvaluations is still called after the setup, exactly as in the other two tests. So it matters whether it adds to or sets the counter, and whether interpreter.value shares that budget. If it adds and the setup counts against it, the effective room in that test shifts by the setup's cost, and its boundary expectations could move. The return and sort tests are unaffected, since their order of operations is unchanged.

Nesting zero has to keep working: the loop simply doesn't run and the bare statement is evaluated. The Error is freshly constructed per call, so the code reported belongs to that run alone. A new Interpreter per call keeps rows independent, as before.

No production code changes. The tests themselves are the check. Every existing expectation in the three tests, on the failure code at each room/nesting boundary and on the shown value, should hold unchanged. That shows the helper reproduces the old behaviour, including the method-call test's x now being bound through a declaration and assignment. If that test's boundaries shift, the setup is consuming budget, and I would reset the count after setup rather than adjust the expectations.